The file-descriptor owner sits under the windows platform directory, but code outside it, such as the sendmail runner, now needs it too. It should live with the shared platform code, and its accessors should follow the project's capitalised method style, like Reset.

This terminal-reach code includes the owner from its windows-specific location and calls its lowercase valid() and get(). It opens the tty and checks it is valid (in BorrowTerminalOf, also that it is a terminal), and in ReachTerminal it hands the raw descriptor on. The header moves to the shared platform location and the accessors become Valid() and Get(). The class already spells Reset that way, so the capitalised forms match it.

I could keep a forwarding header at the old path, or lowercase aliases, to make the move smaller. I would rather not leave two spellings and two include paths for one small class. So every includer changes at once: this file, the terminal window system, and the two test files. Behaviour stays the same. Only the include path and the accessor names change, and the open flags and error messages remain as they are. The sendmail runner probably also tests the owner directly with !fd, which is worth checking in the header. The existing terminal-reach and window tests should build and pass unchanged, and that is what I need to confirm.